Saved plugin state does not always round-trip exactly. Some parameters, especially ones with a logarithmic range, hold a value a few units in the last place away from what was stored. Loading a preset and saving it again then gives slightly different numbers. Saved values should load back as exactly themselves and save again unchanged.

Today legalPlainValue maps a stored number to a legal plain value. NaN gives the parameter's default, and anything else, infinities included, is clamped to the range and snapped to a value the parameter can take. That is not enough for a stable round trip. Once the parameter takes that value, it goes through float conversions to and from its normalised form. With a logarithmic range those conversions can move the value by a few units in the last place, so what the parameter reports differs from what was stored. I will tighten legalPlainValue so it settles on a value the parameter holds and reports exactly. Converting to normalised and back until the result is stable is probably the way, but I still need to check that this always converges.

Fixing the value only when it is installed leaves the tree itself holding the old number. So I will add settleParameterValues, which rewrites every parameter node's value in the state to its legal plain value. It should run after the existing sanitising that gives each parameter exactly one node, and the load path that calls both still needs a look. Tests should load odd values (NaN, infinities, out-of-range, and log-range values near float boundaries) and check that a save, load and save again gives identical values.